The Setup tab only lets the user pick a language and apply it. Every other setting it is meant to hold, such as the window title options, the navigation look and the font choices with their previews, cannot be changed from the tab. The tab should show the full settings page. Changing a window-title or navigation option should update the main window straight away, and font previews should show a sample text. Choosing and applying a language must keep working exactly as it does today, so users do not lose the one thing the tab already does.

Right now, asking createPage for "TabSheet_setup" returns TSetupShellPage. This is a small class in the anonymous namespace that builds one framed section, Panel_dummy_setup_general, with three controls in a grid: Label_Setup_language, ComboBox_Setup_Language and WUF_HTMLLabel_Setup_Language. The apply label starts disabled. The combo's index change calls ComboBox_Setup_LanguageChange, and a click on the label calls Setup_LanguageClick only if the label is enabled. That is all the tab offers, which is the gap I need to close.

The full page, TSetupPage, lives in its own unit under pages/settings. I don't want that unit to reach into TForm1. It should raise signals, and the page factory in this file should connect them to what the window owns. windowTitleOptionChanged goes to TForm1::applyWindowTitle, and navigationLookOptionChanged goes to TForm1::ApplyNavigationLook. languageChosen and languageApplyRequested go to the same two free functions the shell page calls today. I could subclass the page here the way the shell page did, or give it a TForm1 pointer. Both would tie the settings unit to the window, so I'm putting the wiring in a small createSetupPage helper beside createPage instead. The connections use the form as their context, so they are torn down together with the window.

The sample text for the font previews also belongs to the window side. The page exposes a static setSampleTextSource, and I hand it LoremSample when the page is created. Because the setter is static, calling it once per page creation is harmless, but I should confirm LoremSample is reachable from this file.

One behaviour I must not lose is the enabled check on the apply label. The old lambda ignored clicks while the label was disabled. The new connection calls Setup_LanguageClick on every languageApplyRequested, so TSetupPage has to emit that signal only when applying is actually possible. That still needs a look in the page itself. Likewise, setupVCLGet and setupVCLSet find controls by object name, so the page has to keep ComboBox_Setup_Language and the other names the settings keys expect.

The setup page's font previews must read and write fonts exactly as the binder does, including the colour and character set kept in widget properties beside the QFont. So getFont and setFont in the binder unit move out of the anonymous namespace and are declared in the header as kavuPanelFont and setKavuPanelFont. The reader now returns a TKavuFont instead of filling one in. It still sets Color and Charset only when the matching property is valid, and otherwise leaves them at the struct's defaults. setupVCLGet and setupVCLSet switch to the new names. With the shell class gone, some Qt includes here may no longer be needed, but QComboBox may still be used elsewhere in the file, so I'll check before dropping any.

Tests should cover five things. createPage("TabSheet_setup", form) yields a TSetupPage. Each option signal reaches the matching TForm1 slot. A language change followed by an apply request still reaches Setup_LanguageClick, but only when apply is enabled. setKavuPanelFont followed by kavuPanelFont round-trips colour and charset. Finally, setupVCLSet and then setupVCLGet on the new page preserve every font key.